Every table part (claims, spades, leaving, hearts, play, deal) keeps its own vector of listener pointers and its own copy of a templated Tell helper that loops over them. The duplication should go: the parts should share one listener-list helper and keep notifying in the same order.

Today ClaimsPart stores a std::vector<Listener*>, and AddListener push_backs the address. A private template Tell walks the vector and calls the event on each listener. SpadesPart, LeavingPart, HeartsPart, PlayPart and DealPart each carry an identical copy of this. I want one small class template, ListenerList<Listener>, in a header next to table_context.h. It holds the pointers, and its Add and Tell keep the order in which listeners were added. DealPart's comment promises that a listener added later is told after those added before it, so Add has to append. I prefer a shared member type over a common base class with virtual dispatch because the parts already inherit from other parts' Listener interfaces. A member keeps each part's layout simple.

With the private Tell gone, every call site in the .cc files changes from Tell(...) to listeners_.Tell(...), as in DealPart::ClearTable, and ClaimsPart's source probably needs the same edit. The <vector> include moves out of these headers. A test should pin down that listeners are told in the order they were added, that each one is told once per event, and that a part with no listeners does nothing.